The parallel batch benchmark reports the batch's one-job and two-job times and, separately, the shell's speedup from a second job. It gives no single figure saying how close the batch comes to that shell speedup. Such a figure is wanted so the parallel-batch gain can be judged against what the encoder itself allows.

Today ParallelBatch times the batch with one job and with two, and times the same commands through the shell (xargs -P). Its lambda sets parallel_batch_one_job and parallel_batch_two_jobs from one[1] and two[1], which look like the medians, and it sets parallel_shell_speedup as shellOne[1]/shellTwo[1]. The batch's own speedup is never reported as a ratio. A reader has to divide two times and then compare that by hand with the shell ratio, and that gets worse with each clip size, since each one has its own name suffix.

I will add one more counter per clip, named with the same name suffix and the ratio unit: the batch's speedup one[1]/two[1] divided by the shell's speedup. The shell run already absorbs whatever the encoder's own threads take from the second core, so comparing against it rather than against 2 keeps the 640x360 case fair. A value of 1 then means the batch gets everything the encoder allows from the second job. No zero checks are needed, because these are measured times. I will also extend the comment above the function to describe the counter. A test should check the counter equals the quotient of the two reported speedups.